The sign-in screens keep their state as a dozen loose globals: the five form fields, the four result texts, the two dialog flags, and the request in flight with its button and pending credentials. Log-out and the tests each clear this state by hand, field by field, and they miss things. In particular, a request still running is never let go, so the frame loop keeps treating it as busy. I want one way to return the sign-in screens to their start-up state. It should wipe the secret fields, cancel the request in flight and forget its pending secrets.

Right now the sign-in logic defines each piece of state as its own global: login_username, signup_username, signup_password, login_password, new_password, the four result strings, show_delete_confirm, show_change_password, signin_task, signin_action, and an anonymous-namespace SigninPending. The test fixture resets them with memset and a list of assignments. It never touches signin_task or signin_pending, so a press_log_in left stalled by one test stays in flight. any_web_task_busy would keep reporting it. The same kind of hand reset exists for the contact list, which press_log_out calls as reset_contact_state.

I'll gather everything into one object, signin_state. Its Data struct holds every field with its default initializer, and a reset() method puts things back. I thought about removing the old names and rewriting every call site to go through signin_state.data. That is a much larger edit across the screens and tests. Instead I'll keep the old identifiers as references into signin_state.data, both the char array references and the string, bool, task and action references. Existing code then compiles unchanged, and the header can still export the names. SigninAction and SigninPending move into the header because Data needs their full types.

Order matters in reset(). First cancel_web_task on the task, so no worker answer lands afterwards. Next comes forget_pending, which wipes the pending secrets and sets the action to none. Then the five char fields go through wipe_field rather than just being overwritten by the assignment, so the secrets are actually cleared. Last, data = Data{} restores the strings and flags. forget_pending sits in an anonymous namespace, so reset() has to be defined after it, which means closing and reopening that namespace. The references are namespace-scope globals bound to signin_state, which is declared first in the same file, so the bindings are fine. Other translation units that reach these through the header get the same objects. press_log_out switches to contact_list.reset() for the same pattern on the lobby side.

Tests: the signin fixture should call signin_state.reset() and shell_state.reset() instead of clearing by hand. A lobby test should start a stalled log-in and then call signin_state.reset(). After that, any_web_task_busy() must be false even though the stalled answer is released later. The contact list needs the same check.